Reading a process's /proc stat file is done twice over, loosely each time. One place splits the text after the name's last ")" into a byte-array list. Another picks the parent out of it and turns anything unparsable into 0. A third, in the workspace code, pulls the start time and checks the zombie state on its own. None of them can report a stat text that is not really one. Each caller needs the state, the parent, CPU time and start time, read once and checked. Results should be trustworthy when a process vanishes or the name holds odd characters.

Today statFields finds the last ')' with lastIndexOf, simplifies the rest and splits it on spaces into a QList<QByteArray>. parentOf takes element 1 and calls toInt, so a missing or garbled field becomes 0 without any signal. descendants relies on that 0 to skip entries. In the workspace code, startOf reads the file itself, compares the state field to "Z", "X" and "x" itself, and parses field 19 with toULongLong. The knowledge of which index means what is spread across callers. Only startOf checks that its number field is entirely a number.

I want one parser that hands back a small struct with the state character, the parent, the user plus system ticks, and the start time. It should return nullopt when the text is not a stat file. I'll take a std::string_view, so it can be fed arbitrary text in tests without Qt. I'll read with std::from_chars and demand that the whole field is consumed, so "12x" fails instead of giving 12. The fields after the last ')' are cut on spaces and newlines into a fixed array of 20. That covers state (0), parent (1), user time (11), system time (12) and start (19), and fails early when there are fewer. The name is located from the first '(' to the last ')'. It may hold ") ", digits and blanks, so only the last ')' can be trusted for the fields. I'll hand the name back through an optional out-pointer for callers that want it. A state field longer than one character is rejected. Adding the CPU ticks is cheap and gives callers a usable figure.

A thin stat(pidDir) wrapper reads the file with the same 4096 limit descendants used before, and feeds it to the parser. descendants then uses stat->parent and still requires it to be greater than 0. The header loses the QList include and gains string_view. The struct carries an ended() helper for 'Z', 'X' and 'x', so startOf shrinks to a call and that check. The test helpers can also use it to tell a reused pid from the original by its start time.

Tests should pin the edge cases. A name containing ") " and digits must still parse. Text with no parentheses, or with fewer than 20 fields after the name, must give nullopt. A non-numeric parent or start, or a two-character state, must give nullopt too. The returned name must match the inside of the outer parentheses, and cpuTicks must equal user plus system.